Loading a JPEG whose header claims an enormous picture is only refused after the decoder has already set itself up for the full image. For a progressive JPEG, that setup alone can claim hundreds of megabytes before the size check runs. Such a file should be refused as soon as its header names its size, or as soon as it needs more decoder memory than allowed. The failure should carry the library's error number, and the current picture should be kept. The existing "JPEG error #N" checks in the image tests should keep working without std::regex.

Right now `decode_jpeg` calls a single `start` step. It reads the header and then immediately runs `jpeg_start_decompress`. Only after that does it compare `output_width * output_height` against `kMaxPixels` and fail with `JERR_IMAGE_TOO_BIG`. The trouble is that `jpeg_start_decompress` is where the library sizes its buffers. A progressive picture keeps every coefficient of the whole image, so a small file can make it allocate a huge amount before our check ever runs. The decoder side splits this into a `read_header` step and a `start` step. It checks `image_width * image_height` between them and sets `max_memory_to_use` so the library itself refuses oversized coefficient storage. This file is where I pin that behaviour down.

I keep the library's own memory limit instead of estimating coefficient memory myself from the header. The library already knows exactly what it will allocate. It raises its own error when that exceeds the limit and no backing store is available. That covers sampling factors and component counts I would otherwise have to model. The pixel check still exists for the plainly absurd case, and it now runs on header values rather than after setup.

The test needs a file that reaches buffer sizing and nothing more. A progressive frame header (SOF2, 8-bit, three components sampled 1x1) followed by a scan header is what the decoder reads before sizing. No tables or entropy data are needed, so I build those bytes directly. There are two cases. At 65500 by 65500 the header is still accepted by the library, but the pixel count is far over `kMaxPixels`, so I expect `JERR_IMAGE_TOO_BIG`. At 8192 by 8192 the product equals `kMaxPixels` exactly, and since the check is a strict greater-than, it passes. With three full-size components of two-byte coefficients, though, the decoder would need well over the 256 MiB limit, so I expect `JERR_NO_BACKING_STORE`. I compare the exact message, "JPEG error #" plus the code, which is why `jerror.h` gets included. Both cases reuse one path, and each write overwrites the last. The width is streamed with the failure so a miss says which case it was.

The existing corrupt-file and truncated-file tests match the message against a regex. A regex is heavy machinery for "a fixed prefix followed by digits", so I replace it with a small helper. It must require at least one digit after the prefix and nothing but digits, matching what the regex accepted.

`load_fails_keeping_picture` stays the single path through which failures are checked, so the new test also confirms that the picture survives a refused huge header.